When a client sends audio chunks of the wrong size, it does so with every chunk, and each one writes an error line, so the log floods. The report should appear at most once a second. The next report should say how many such chunks came in since the last one, so the log stays readable and keeps the full count.

StoreClientAudio currently reports every misfit chunk. The existing test already checks that a raw chunk of the wrong size stays in its own chunk. A client with the wrong chunk size repeats that size on every write, though, so the error line "client audio of 960 bytes for a 1920-byte chunk" comes out at the chunk rate. I want the first occurrence reported at once. After that, further reports are held back until a second has passed, counting what was suppressed. The next report then carries "(200 such chunks since the last report)". Throttling by time rather than by count fits, since the flood is a rate problem. A count-based limit would still flood at high chunk rates, or say too little at low ones.

The test uses the fake clock and moves it forward first so that the first report is not throttled at startup. It sends 200 half-size chunks and expects exactly one captured line. It then advances the clock by 1000 ms and sends one more, expecting a second line with the count. The exact boundary needs care: a one-second step must be enough to allow the next report. The test must also turn the fake clock off at the end.